Several tests each hand-roll their own polling loop that sleeps until a condition holds or a deadline passes, with different sleep intervals and timeout styles. This duplication is noisy and easy to get subtly wrong. Tests should share one consistent way of waiting for a condition with a timeout.

Right now FakeEngine::waitForLines computes a deadline from steady_clock, then loops while lines().size() is below count, returning false once now is past the end and sleeping 5 ms between checks. Elsewhere the QtProcessRunner detached test runs the same kind of loop with a 20 ms sleep and a 5 s deadline. The reading end-to-end tests instead count to 200 iterations of 50 ms. Each copy carries its own comparison and interval, and each file pulls in <thread> only for sleep_for. I am moving this into a shared helper in tests/support/wait.h, a waitUntil that takes a predicate and a timeout. That way every caller states only its condition.

For waitForLines I keep the signature and its 5 s default and pass the timeout straight through. The predicate becomes lines().size() >= count, which is the exact negation of the old loop condition. The helper must return true when the predicate holds, including when it already holds on the first check. It must return false only after the deadline passes, so that the existing bool contract holds.

The <thread> include can go from this header. I should still check whether anything else in the header uses std::this_thread. The other call sites move over in the same change. In the end-to-end tests the return value is ignored on purpose, because the assertions that follow do the checking. A small test of waitUntil should check three cases: an immediately true predicate, a predicate that becomes true later, and a timeout that yields false.